Excursions under in-order decisions restart on the same Luby schedule (100 conflicts a unit) as the search for any model. Those queries are mostly refutations, and a fixed schedule suits them poorly. Such searches should restart when the search seems to have strayed from the core of the refutation, while the search for any model keeps its Luby restarts.

Today `excursion` sets `restart_at = conflicts_ + 100 * luby(++restarts)` and restarts unconditionally once `conflicts_` reaches it, whether or not `keep_trail` is set. For refutation-heavy queries, a better signal is the quality of the clauses being learnt. When the clauses learnt lately span clearly more levels than the longer-run average, the search has probably wandered. So I record each learnt clause's levels-spanned count, `a.lbd`, in `learn` as `last_lbd_`. After each `resolve_conflict` in the excursion I update two exponential moving averages, `lbd_recent_` with weight 1/32 and `lbd_longer_` with weight 1/4096. I keep these on `search_state` next to the other excursion fields.

When `keep_trail` is set, a restart needs both `restart_at` to be due and `lbd_recent_ * 0.8 > lbd_longer_`. `restart_at` then advances by 50, which keeps restarts at least 50 conflicts apart. Without `keep_trail`, the Luby behaviour stays as it is. Both averages start at zero, so early on the comparison probably fires easily. Tests should check that model search still restarts on Luby, and that refutations still terminate with correct answers.